A parameter value that contains a zero byte, bound into a plain text field through INSERT, is silently cut at that byte. Only the part before the zero is stored, and no error is reported. The statement should instead refuse such a value for text fields and leave the data unchanged. BLOB and Text fields should still store every byte verbatim, because losing data without notice is worse than an error.

At present, PutValue handles any value that is not taken as binary by calling field.SetString(bytes.c_str()). A text field therefore ends the value at its first zero byte, and the rest is dropped without a word. The existing test, ParameterBytesAreStoredVerbatim, even records this: it expects the "s" column to hold std::string(v.c_str()) while "t" and "b" hold every byte. I do not want to try making text fields carry embedded zeros, because SetString takes a C string. The honest fix is to check the bytes for '\0' right before that call and throw xFBL_Exception with ERR_WRONG_PARAMETER. This only affects the text branch. The binary branches, and probably the BLOB/Text path that keeps the full byte sequence, stay as they are. The check needs platform/errors.h included.

In the test, for each value that contains a zero, the four-column insert should fail with code 310. That is what I expect ERR_WRONG_PARAMETER to surface as, though the mapping is worth confirming. The test then inserts the same value into only n, t and b, so the row still exists. The "s" column for that row must read back as an empty string, and "t" and "b" must still equal the full value. Values without a zero keep the old four-column insert and must read back intact in all columns.